The stall report from newsdesk --stats times each GUI-thread event only in wall-clock time. On a machine shared with other work, a long event could mean our code was slow, or it could mean the thread sat waiting for a processor, and the report cannot tell these apart. For every event, and for each slow event it lists, the report should also give the GUI thread's own CPU time. Its lines should stay key=value words that a script can split.

Right now StallReport holds one series of per-event times, busy, plus probe lateness, rebuilds and the slow list. MeteredApplication::notify takes elapsed time from a QElapsedTimer around each top-level delivery and passes it to StallMeter::AddBusy. Elapsed time counts the stretches where the GUI thread was runnable but descheduled, so on a loaded box a busy p99 or an 80 ms slow entry says nothing about what the handler itself cost. I want a second figure for the same events: the thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID around the same QApplication::notify call. That clock counts only this thread and ignores other processes, unlike process-wide or wall clocks.

I'll add a cpu DurationSeries next to busy and fed from the same place, so both series hold the same events. The report then gets a "cpu" line between busy and probe. Each Slow entry gets a cpuMs field, and its line prints cpu_ms before what=. The what= value goes last, so any script that reads it as the rest of the line still works. A slow event is still picked by elapsed ms against kSlowMs, because the stall a user sees is in elapsed time. AddBusy's signature changes, so its caller in notify must change too. The header comment listing the line formats must change as well.

In the format test, the cpu line is new, so the line count goes up by one and every later index moves by one. It should check that the cpu line's count and max_ms come from their own series. It should also check that cpu_ms on the slow line is a value distinct from ms, so the two can't be swapped without the test failing.